When an expression is only a numeric literal raised to the power 2 or 3 (for example "2^2", "(2)^2", "11^2", "2**2", or "2^2;1"), the text-parsed and baseline evaluation paths must agree and give the exact result. This case needs to be checked and kept correct.

The differential test TextParsedAndBaselineRunsAgree compares the text-parsed evaluator against a baseline over a table of expression, a second field (0 in every row, not x, since "1E-310^1 * 2 + x^1" expects 2E-310 - 1.5) and expected result. It already covers powers of overflowing and subnormal products and a sum with x^1. It has no case where a bare literal is raised to 2 or 3 with nothing else in the expression. That is probably the path where small integer exponents get replaced by a multiplication, and the new product is then constant-folded. If the folding step runs on a node that has just been rewritten, it could read a stale operand or drop the result. So I want cases where that substitute-then-fold is the whole expression.

I will add 2^2, 2^3 and 11^2 to check both exponents and a multi-digit base. I will add (2)^2 for the parenthesised form, 2**2 for the alternate operator spelling, and 2^2;1 to see the first statement's value survive a following statement. The expected values are exact (4, 8, 121), so equality is strict. The fix itself, if one is needed, is probably in the simplifier and still needs a look.